The benchmarks time page layout, cached redraws and the PDF export from inside the test process, but nothing measures what a user actually waits for when exporting a score from the command line. That wait includes starting the program, loading fonts and reading the file, and none of it is covered today. I want benchmarks for the command-line PDF export of the 800-bar score and for the bare start-up of the program. Then regressions in the whole user-visible run get caught, and the export's own work can be told apart from start-up cost.

Today every benchmark in this file calls into the library directly, so it measures only in-process work. The 800-bar score text already lives in env().text, and env().dir is a temporary directory the benchmarks share. A real user runs `tunola -o song.pdf song.txt`, and that cost also covers process launch, Qt start-up, font loading and file I/O. None of that shows up in the current numbers. To measure it I have to run the built executable as a child process with QProcess and time it with wall-clock time, which means UseRealTime. CPU time of the benchmark process would show almost nothing while it waits for the child.

Timing the export run alone mixes start-up with the export, so I also time `tunola --version`, which only starts the program. The export's own cost is roughly the difference between the two, and the header comment should say so. The path to the executable comes from TUNOLA_BIN_DIR. That is a compile definition, so the build file probably needs to define it, and to make the benchmark depend on the tunola target. I still need to check that. If the binary is missing, the benchmark should skip with an error instead of failing. A helper, runCli, shares the launch-and-check loop between the two benchmarks.

Edge cases to handle:
- A hung child: waitForFinished gets a 60000 ms limit.
- A non-zero exit code: the benchmark skips and breaks out of the loop, so no timing gets recorded for a failed run.
- The score file: it is written once before the loop into the temporary directory. A failed open or write skips the benchmark.

The output PDF is overwritten on every iteration, which is fine. A test should pin down that both commands exit with 0 and that the export actually produces the PDF.